The memory Excel test meant to show that handles share a workbook and that the last one is active also checks the alert and visibility flags. That is a separate behaviour. Each test should check only what its name says, so a failure points at the right cause.

HandlesShareTheWorkbookAndTheLastOneIsActive builds workbooks through handles, moves one out of another instance into kept, and checks that SetCell on it succeeds. Then it checks other things. It checks that display_alerts starts true and visible starts false. It calls SetDisplayAlerts(false) and SetVisible(true) and reads the flags back. None of that is about handles or the active workbook. The same clean-up is under way in the other suites, where overlapping cases are removed or folded into one table-driven test.

I will drop those six flag checks and leave the kept->SetCell check as the test's last line. Before I do, I need to confirm that the flag defaults and setters are still covered somewhere else in this file. If they are not, I should move the checks into a test named for them rather than lose them. The remaining test should still show that a handle taken from a moved workbook works.